The card pictures are opaque rectangles. Their rounded corners are painted in the green of the default table, blended into the card's edge. On any other table, such as a different background picture, a custom colour or the new high-contrast dark table, every card shows little green triangles at its four corners. This looks wrong, and on a dark table it stands out badly. I want that corner green to become transparent on card faces and card backs, at normal and double size. Green that belongs to the card itself, like a green pip or a green line along the edge away from the corners, must stay.

Today the backs come in through LoadRequired straight into `into.back`. The double-size back goes through AtDoubleDensity, or is scaled up from the natural one. Faces are cut from a sheet by CutFaceSheet, which paints each card's rectangle into its own QImage with a QPainter. None of these paths touches alpha. So the pixmaps keep the corner green that was only right on the default green table, and now that tables can be other colours, including a plain dark high-contrast one, those corners show.

A plain colour key that removes exactly (0, 96, 0) won't do. The corners blend into the card edge, so there are in-between pixels like (35, 91, 38) that would stay behind as a fringe. I'll use a loose "greenish" test instead: green at least 80 and more than 24 above the larger of red and blue. A loose test is risky on its own, because a card can hold green on purpose. So I'll confine it spatially. Starting at each corner, for every row within a reach from the top and bottom edges, I walk inwards from the left and from the right and clear pixels only while they stay greenish unbroken. I stop at the first non-green pixel. The reach is a tenth of the card's width, with a floor of 3 so tiny cards still get treated. Green in the middle of the card, or along an edge past the reach, stays untouched.

To set pixels to 0 the image needs an alpha channel. For backs I'll convert the pixmap to an ARGB32 image, clear, and convert back, keeping the original devicePixelRatio so double-density backs don't change their logical size. A null pixmap just passes through. For faces, I have to end the QPainter before editing the face image, or I'd be writing into a device that is still being painted. I'm assuming the face image CutFaceSheet creates already has alpha; that's worth confirming. The scaled-up fallback for the double back comes from the already-cleared natural back, so it needs no second pass. I'll add `<algorithm>` for std::max and std::min.

Edge cases: cards narrower or shorter than the reach are handled by clamping loop bounds to the width and height. The bottom rows are visited through h - 1 - row. If the card is shorter than twice the reach, top and bottom rows overlap, which is harmless. A corner pixel that isn't greenish at all stops the walk immediately, so a card without the green corner is left alone.

A test on CutFaceSheet should set table green at three of the four corners plus a blended pixel next to one of them, and check that all of those come out with zero alpha. It should also check three things stay as they are: a green pip in the middle, a green run along the top edge beyond the reach, and an ordinary card pixel just inside the corner.